Exporting a long reading plan to a calendar file is slower and uses more memory than it should. The calendar text builder collects every event's text in one growing string, then renders the calendar and inserts all of that text before the closing line, which copies megabytes again. For plans spanning years this wastes time and memory. The exported calendar text must stay exactly the same, only produced more cheaply.

Right now PlanCalendarText serialises each event with icalcomponent_as_ical_string_r and appends it to a separate `events` string that grows with no reservation. Afterwards it serialises the calendar frame, finds the last "END:VCALENDAR" with rfind, and inserts `events` there. Every time `events` grows it may reallocate. The final insert then shifts the tail and copies the whole event block one more time. For thousands of events that means many copies of several megabytes. I want to build the result in one pass instead. I serialise the empty calendar first and split it at "END:VCALENDAR". The head becomes the result, the events are appended straight onto it, and the tail is appended at the end.

I also reserve space up front. That is the frame size plus about 560 bytes per element, a little above the roughly 500 bytes an event takes, so usually there is one allocation. If the marker is missing, rfind returns npos. Taking the min of that and frame.size() makes the head the whole frame and the tail empty, which matches the old npos fallback of appending at the end. A null text from libical still gives an empty frame. `<algorithm>` is needed for std::min. A test should check that the output is byte-identical to the old layout: the calendar header, then the events in order, then "END:VCALENDAR". It should cover a plan with zero elements and a large plan.